When an ABF recording opens, its traces often do not appear where the acquisition program showed them. Some files, File_axon_2 among them, open as empty boxes with Vm far off-scale. A channel's display amplification should shrink the converter's full range, not the samples' own min–max range. Float files should behave the same way, so that every recording opens with its first sweep in view.

When the range comes from the samples, ReadAbf calls FindBlockMinMax and then sets ViewShift through DisplayShift. The view scale probably just takes DisplayAmplification, which is what the old test expects. But in the acquisition program the amplification divides the converter's full physical span, not the min–max of this sweep. When the sampled range is much smaller or larger than that span, applying the factor to it zooms far off. The parsers will now record the span as DisplaySpan, (2·steps+1)·step, including for float files. So in this loop I scale the amplification by the sample range over that span. The sample range goes into physical units first, multiplied by Gain unless the samples are already physical (StoresPhysical or dtSingle). I hoist that flag so it is computed only once.

If the span is unknown (0, as in other writers' float files), the amplification has nothing to refer to. I drop it by using a scale of 1, and I skip the display shift as well, because it would be measured against the wrong range. A non-finite or non-positive result also falls back to 1. The tests should check that the shown range times the trace Scale equals span/amplification, for both integer and float samples. They should also check that more than half of each real file's first trace lies inside the boxes.